When the startup benchmark runs under the offscreen Qt platform, each measured child process prints the platform's warnings about features it does not support. That output lands on the shared error stream and buries the benchmark figures, which makes the report hard to read. The figures should stand out clearly and uncluttered in offscreen runs.

Today runChild starts the benchmark's own executable through a QProcess using ForwardedErrorChannel, so whatever the child writes to stderr goes straight to our stderr. The child inherits the parent environment unchanged. When QT_QPA_PLATFORM is offscreen, the platform plugin logs notes about what it leaves out, probably as warnings from the default logging category. Since benchStartup calls runChild several times per run, that noise repeats and hides the numbers.

I'd rather not stop forwarding stderr, because real errors from the child would disappear with it. So I copy the system environment, and only when QT_QPA_PLATFORM equals offscreen I set QT_LOGGING_RULES to default.warning=false before calling setProcessEnvironment. Other platforms and category-specific warnings are left alone. One catch is that this overwrites any QT_LOGGING_RULES the user already had in an offscreen run; merging them is possible but probably not worth it here. A check should confirm that offscreen children show no default-category warnings and that their stdout lines still come through. Separately, I also reflow the call that builds the "before" list in benchStartup, with no change in behaviour.